When a backup, table copy or shop-file export fails, the message the user sees runs the database's wording and the Qt driver's wording together as one unpunctuated phrase, for example "file is not a database Unable to execute statement". When both parts say the same thing, the text can appear twice. These messages are what people read when a backup or export goes wrong, so they should be clean. The database's text should come first and the driver's second, as two separate sentences. Either part should appear alone when the other is empty or identical. The same wording is wanted everywhere the application reports a database failure.

Every failure path in this file builds its message from `lastError().text()`. That covers the `run` and `countRows` helpers, `openServer` and `openFileReadOnly`, the select, prepare and insert steps inside `copyTable` and its `write` lambda, and the open of the partial SQLite file in `writeShopFile`. The text is then either returned directly or placed after a prefix such as "Cannot read the table %1: %2" or "The database %1 on %2 cannot be reached: %3".

The trouble is `QSqlError::text()`. It glues the database text and the driver text together with only a space between them. A message like "file is not a database Unable to execute statement" reads as one broken sentence. When the driver and the database report the same string, the result is redundant. Our prefixes then wrap this awkward tail, so the user-facing line looks worse than it needs to.

I could patch `run` here, since it is already a local helper, but that fixes only one path out of many. The same `.lastError().text()` pattern also appears in the database check in the file-copy code, in the report engine's `selectRows`, and in the schema creation and upgrade code. So I am putting the formatting in one small shared place: a function in a `sqltext` namespace that takes a `QSqlError` and returns the composed text. Each call site swaps `.text()` for that call and adds the include. No call site's surrounding prefix or control flow changes. Only the tail text is different, which keeps the change mechanical and easy to check.

The rules for the helper are simple. Take the database text first and the driver text second, each as its own sentence. If one is empty, use the other alone. If both are equal, print it once. I have to be careful not to add a second full stop when a part already ends in one. An error where both parts are empty probably still needs some fallback, and I need to check how the existing callers treat an empty result. In `copyTable`, for example, `write` signals success with an empty string, but it only reaches for the error text after a failed prepare or exec, so an empty text there would hide a failure. I should make sure the helper never returns empty for a valid error.

In `copyTable`, the post-loop check on `select.lastError().isValid()` stays the same. Only its message changes. The same holds for the `openServer` argument list, which I am reflowing over several lines for the longer call. Adding the header means adding its source to the build as well.

A test should pin down the helper's output directly, using hand-built `QSqlError` values. The cases are: both texts present and different, which should give two sentences in database-then-driver order; only one present; both identical; and texts that already end in a full stop. An end-to-end check would also help. Opening a file that is not a database should yield "file is not a database. Unable to execute statement", or whatever the driver actually reports, without the old run-on form.